Two Base64 decoding tests each contain their own copy of the same check. One test covers every length and blank position, the other covers long randomized texts. Each sizes an output buffer to the decoded-size bound, decodes into it, then decodes the text in place in its own buffer and compares both results against the expected bytes. The copies already differ slightly, and any new test that wants the same two-way check would need a third copy. The check should live in one place, so both tests share it, new tests can reuse it, and a failure says which of the two decodes went wrong.

Right now DecodesIntoABufferOfTheBound builds `spaced` by inserting a single blank at one position, trying each position that is a multiple of three in turn. It allocates a vector of Base64DecodedSizeBound(spaced.size()), resizes it to what Base64DecodeInto returns, and compares it with EXPECT_EQ. It then copies the string, decodes into its own data pointer and compares that with a second EXPECT_EQ. LongTextsDecodeAsCharacterByCharacter does the same with TBase64Strays::Skip and ReferenceDecode(text), but uses ASSERT_EQ so the random loop stops at the first bad case. The two blocks are about eight lines of identical logic that differ only in the strays policy, the expected bytes and the assertion strength.

I'll pull this into one helper that takes the text, the strays policy and the expected vector, and returns ::testing::AssertionResult. Returning an AssertionResult rather than calling EXPECT inside a void function keeps each caller's choice: the exhaustive test can wrap it in EXPECT_TRUE and keep going, and the random test can wrap it in ASSERT_TRUE so it still bails out early. A fatal assertion inside a helper would only return from the helper, not stop the loop, so that route is worse. A parameterized fixture would be too heavy for two call sites.

The failure message has to keep what the inline code gave. The old messages streamed the text. Now one EXPECT_TRUE covers both decodes, so the message should also say which decode failed, "into the bound" or "in place", followed by the text. Both decodes run before either comparison. That costs nothing, and it means the in-place call is always exercised. If both paths fail, only the bound failure is reported, which is fine for a diagnostic. The in-place decode must run on a copy of the text: `text` is a const reference, and the out-of-place decode also reads it. The first n bytes of the copy are compared, not the whole string.

No production code changes. The behaviour the tests pin down stays the same. The bound must be enough for every length below 40 with a blank at every third position, and decoding in place must give the same bytes as decoding into a separate buffer. In the random test that result must also match the character-by-character reference under Skip. A quick check is that both tests still pass and that a deliberately broken expected vector gives a message naming the path and the text.